A sizeable top-level window cannot tell the window system how small the user may make it. Resizing therefore goes below the size at which the window's contents still fit. Windows should be able to declare a minimum client size, and the window system should enforce it during the user's own sizing.

The Win32-style window functions have no call that reaches the backend about size limits. Today a window can react to WM_SIZING and correct the rectangle itself. But the window system's own sizing, such as GTK honouring geometry hints, knows nothing of the minimum. So I'm adding a SetWindowMinClientSize declaration next to GetWindowLong. It finds the control and its top-level window, then forwards to TTopLevelWindow::SetMinClientSize, which calls a new backend hook. The hook defaults to doing nothing, so backends without support stay as they are, and 0 x 0 means no limit. WM_SIZING corrections remain the window's job, and the comment says so.

The call returns FALSE when the handle has no top-level window, including a null handle or a window not shown yet. The headless backend records the size for inspection. A GTK test should set 250 x 180 and request a smaller bound. It should then check that GTK keeps 250 x 180 and that a null handle returns FALSE.